Drawing a label costs time in proportion to the whole text, even when only a sliver of it can show. A line of 100,000 characters, or a thousand short lines, is outlined or visited glyph by glyph although the clip shows a few dozen. Callers that know the visible region should be able to pass it to outlining and glyph placement, so that only glyphs that could show (plus a few neighbours on each side) are drawn. They should also learn how many glyphs were skipped and whether any of them had curved or slanted edges, because that changes how the fill is rasterised. Shaping long, repetitive text should also get cheaper.

Today Shape calls ChooseGlyph and then the face's Advance for every character, with no reuse, so a line of 100,000 'a's makes 100,000 glyph choices. OutlineText and PlaceGlyphs each walk every layout line and every glyph, and OutlineText also appends decorations for every line. Nothing in either path knows what part of the world the drawing can show. So the cost of a label grows with its length, not with what ends up on screen.

For shaping I want a small memo that lives on the thread: 256 entries indexed by the character's low byte, each holding the character, the chosen glyph and the scaled advance. Clearing it for each text would cost as much as it saves, so each Shape call bumps a generation counter, and an entry only counts if its generation matches. The counter starts at zero and is bumped before first use, so the zero-initialised entries never match by accident. A collision just overwrites the slot. Keying on the character alone is correct because font, primary face and fallback are fixed within one Shape call, and the generation changes between calls. A hash map would be heavier than this fixed array for the few characters a label repeats.

For drawing I pull both loops into one ForEachShownGlyph helper. It hands each kept glyph to a glyph callback and each kept line to a line callback. With no area it behaves exactly as the current loops do. With an area, SideOf places each glyph inside, before, after or away from the area using the face's InkBounds, the font's box widened by synthesis and half an em, so the test errs toward drawing. Away glyphs are dropped. On each side only the nearest kKeptBeside are kept. The "after" side is easy to count as we go. The "before" side needs a first pass that counts how many lie before, so the second pass keeps only the last kKeptBeside of them. I still walk every glyph to sum advances, but that is cheap next to outlining. Decorations are kept only when the primary face's bounds about the baseline reach the area. PlaceGlyphs passes an empty line callback, since it refuses underline and strikeout anyway.

The skipped glyphs are counted into a LeftOut, along with whether any is not Upright. Upright is a new per-glyph, cached check in FontFace for contours made only of level and upright lines. Once one skipped glyph is slanted, I stop asking the rest. Probably the Cairo side uses this to choose how to fill, since a fill of only axis-aligned edges rasterises differently. Both entry points take the area and the left-out record as trailing optional pointers, so existing callers keep their behaviour. The code that works out the shown world area from Cairo's clip still needs wiring into the callers.

Edge cases: a glyph with a null face is neither drawn nor counted, as before. Tab characters bypass the memo entirely. An area above a long line keeps nothing, decorations included. Many lines beside the area but vertically inside it all count as "before", so each line keeps its last kKeptBeside, which on three-glyph lines means all of them.

Tests should pin down several things. Drawn counts must fall within bounds for areas at the start, the middle, above, and across lines. Drawn plus left out must equal the non-newline character count. The outline's point count must scale with the number of glyphs drawn. With no area, every glyph must be drawn. Finally, the slanted flag must reflect only glyphs actually skipped, checked against known upright and curved Arial glyphs.